The check that changing the selection draw style repaints the view, and that setting the same style again does not, sits in its own base-class test. It is apart from the paint tests that use the outline style. The repaint check belongs with the outline paint test, so the suite does not cover the same thing twice.

Right now TextViewBase has a test, SelectionDrawStyleRepaintsOnChange. It builds a RecordingView, clears its requests, and sets SelectionDrawHighlight, expecting zero repaints. It then switches to SelectionDrawOutline, expecting one repaint, and reads the style back. The outline paint test in TextViewPaint also sets the outline style on a fresh RecordingView before painting. So the two tests overlap, and the repaint expectation reads better next to the code that relies on it. I'll move the checks into the paint test's per-case loop. After Fill, I set the highlight style and expect no repaint, since it is unchanged. Then I set outline and expect exactly one repaint, before the selection and Paint calls.

This drops the standalone test, but one edge case needs care. That test called ForgetRequests first, so whether the repaint counter is still zero after Fill needs checking. If Fill itself repaints, the expected counts in the loop would be wrong. The explicit GetSelectionDrawStyle readback goes away too. Its job is probably covered by the paint output the outline test already checks, but I should confirm that.